With many windows open, refreshing the menu bar is slow. Each refresh enables or disables every menu item. For an item with a shortcut, a change can trigger a search through all shortcuts in the program, and there are thousands. Refresh should stay quick however many windows are open.

Today refresh() first calls setEnabled(c.hasCommand) on every item. enableEditItems() then sets the Edit items again. The front window's enableMenuItems (for example Window1 and WindowSTL) calls item(c)->setEnabled on its own items. When a command is running, the items that start commands are disabled once more. So one item can flip two or three times in a single refresh. Per the comment I'm writing, each change of an item with a shortcut searches every shortcut in the program, which is why the cost grows with the window count. The fix is to collect the wanted states in wanted_ while refreshing_ is set, then apply each state once at the end. Setting only the final state, without comparing it to the current one, is enough to cut the repeated flips.

Windows must go through the new setItemEnabled instead of calling setEnabled directly. A direct call would still work but would be overwritten by the gathered state. So Window1, WindowSTL, enableEditItems, and probably other clients need updating. The caveats of what still needs a look: setText on saveAs stays immediate. Calls outside refresh() still apply at once, and setItemEnabled should tolerate a missing item. A test should check that the final states still match the old priority order, with the running-command disable winning last. It should also check that every item changes state once at most per refresh.